Two GUI test files each keep their own copy of the 48×48 nine-part test image: the part size, the per-pixel colour encoding and the image builder. The copies can drift apart. Both tests should use one shared definition so their samples decode the same way.

Right now this test file defines its own kPart of 16, a PartPixel function and a NinePartSource function. PartPixel puts the part index into red and the position inside the part into green and blue. NinePartSource fills a 3×3 grid of 16-pixel parts using PartPixel. A second test file that exercises dialog widgets has a copy of the same code with only a shorter comment. That second file also decodes samples by inverting the red formula in its Part helper. So if one copy's colour encoding changed and the other didn't, the decoding would go wrong without any error.

I'll move the three definitions into a shared test-support header under gui, in a ninepart namespace. Each test then pulls them in with using-declarations, so the existing call sites and local helpers like Mod and Part stay unchanged. The formulas and sizes must move over exactly as they are, since the assertions depend on those pixel values. The header also needs the gfxtest Argb and the image APIs available on its own, which I still need to check. Both tests should pass unchanged afterwards.